The app has no shared way to turn a timestamp in seconds into display text. Screens need a short date plus short time form, such as "1/1/15, 12:00 AM", and a default description form, such as "2026-12-06 21:32:20 +0000". Output has to honour the TZ environment variable, and absurdly large timestamps must not overflow or crash.

I want one helper that formats a seconds-since-epoch double two ways. The first is a short date with a short time: month and day without leading zeros, a two-digit year, and a 12-hour clock with AM/PM. The second is a full "YYYY-MM-DD HH:MM:SS" followed by a numeric offset. Both follow the local time zone, so the test sets TZ to UTC through SavedEnvironment, calls tzset, and calls tzset again at the end after unsetting TZ. The real hazard is a value such as 1e300. Converting it straight to time_t is undefined, and localtime may fail. So I clamp to a representable range before converting, and the result is still a non-empty string rather than a crash or garbage.

The test covers midnight on 2015-01-01 and an evening time in December 2026. It checks the hour-12 case (12:00 AM), the PM conversion, and the +0000 suffix. For the huge input I only check that the result is non-empty, because the exact clamped date depends on the platform. I place it in its own namespace block in the existing test file next to the navigation tests and include the new header.